The import benchmark only times generated, well-formed info files against a bare SQLite insert. It never exercises a damaged network adapter entry, one whose PCount claims 32767 and which carries tens of thousands of protocol bindings on a single line of roughly 0.9 MB. Such files do occur. We want the benchmark to also import a handful of these and report their throughput in MB/s. That figure should be set against the per-byte rate of the normal runs, so it is visible whether damaged entries cost what their length suggests or far more.

Today bench_import runs `measure(n)` for each requested size. It generates a folder of info files, imports it a few times with `firstImport`, keeping the best of `kRuns` runs, times a bare insert of the same rows and an unchanged rerun, and prints one line per size. Nothing in it touches an entry where a count field is absurd. So a regression where the importer walks PCount, or rescans a long line once per key, would never appear in its output.

The question I want answered is relative. Does a damaged file import at about the same bytes per second as an ordinary file? An absolute time for the damaged folder tells little on its own. So I need a per-byte rate from the normal runs. `measure` gains an out-parameter, filled with the generated folder's total size divided by the import wall time. To get the size I add a small `folderBytes` helper that sums the file sizes of a directory with QDir and QFileInfo. `main` keeps the value from the last size it measured, which is the largest one unless the user orders the sizes differently. I could compute a rate per size and average them, but the last one is simpler and good enough for a ratio.

The damaged file is built in code, not by extending InfoFileGenerator, because it is a single pathological shape. It has a NET record, a DEVICE count of 1, and one DEVICEDATA entry of category Network adapters with `PCount=32767`. That entry is followed by PR and IP pairs for indices 0 through 32767 inclusive, which makes 32,768 bindings, as the comment above it says. The importer probably takes bindings from the keys actually present rather than from the count. Even so, the file is large and every key lookup on that line matters, so this is the case to time. Files are named `DAMAGED%1.org` with a matching computer name so each lands as its own Net row.

`measureDamaged` writes the files, imports them `kRuns` times through the same `firstImport` path, and counts rows over `readAll(db)`. It prints files, MB per file, rows, wall and CPU time, MB/s and rows/s. The label reads "2 passes each", which I should confirm matches how the importer actually reads these files. When a normal rate exists, the line adds the ratio of normal to damaged bytes per second, meaning how many times the time per MB of generated files this took. With `--smoke` only one damaged file is written; otherwise four, which keeps the smoke run fast.

There are edge cases. If no sizes were measured, `bytesPerSecond` stays 0 and the ratio clause is skipped rather than dividing by zero. A failed file open or write, or a failed import, returns false, and `main` reports "run of damaged files failed" and exits 1, matching the existing error style. The entry is built from Latin-1 bytes with CR LF line ends, like the normal files, so reading it follows the same path.

This is a benchmark, not a test, so it pins nothing down by itself. The real guards belong in unit tests. Bindings should come from the keys of the entry whatever PCount says, `Fields` with a limit should stop early on a huge line, and key matching should start only at pair boundaries. The benchmark's job is to make any superlinear cost visible as a large ratio.